The exchange stage of the bench prints each report's 95th-percentile against its bound, and an overall verdict. It does not say how much slower the window's exchange is than a reader that simply blocks until the bytes arrive on the same simulator. I want that overhead printed per report, plus a summary figure with a pass/miss verdict against an 8 ms target. That makes the cost the window adds visible in every run.

StageExchange currently walks Reports and prints each row's P95 against its bound as met or MISSED, then prints the overall verdict. The peer's timings are already there in Commands, a JSON object keyed by report name that holds each command's median_ms. Nothing puts the two side by side, so the window's own overhead can only be guessed from absolute latencies, and those move with the machine. A difference between the two medians, taken on the same simulator in the same run, cancels most of that variation. That is why I compare medians rather than adding another absolute bound.

Inside the existing branch, after the overall line, I loop over Reports again. For each one I subtract the peer's median_ms from Summarize(R.Series.Ms).Median and print the result signed with %+.1f, since a report can come out faster than the peer. Then I summarize the collected differences and print their median with "met" if it is strictly below 8 ms, otherwise "MISSED". If a name is missing from Commands, toDouble yields 0 and the row shows the full median; that is acceptable for a diagnostic line. While here, I also move the monitor_window include so the includes stay in sorted order.